On the item properties tab, an item with no version, such as a plain folder, still shows its name in a read-only field. The file name and version fields next to it are greyed and empty and explain why. The name field should behave the same way. It should be greyed and empty, with a tooltip telling the user to rename the item in the tree by selecting it and pressing F2. That keeps the tab consistent and points users to where renaming actually happens.

For an item without a version, the properties tab disables edtItemPropertiesAltFileName and edtItemPropertiesVersion. Each carries the tooltip "This kind of item has no file name or version of its own." The name field, edtItemPropertiesName, is different: it stays enabled, read-only, and shows the folder's name ("Plain"). A user sees a field that looks usable but can't be typed into, and nothing says why. I'll treat the name field like the other two: disabled and empty, with a tooltip of its own, "Rename it in the tree: select it and press F2." It needs its own wording because a name does exist for the item, it's just edited somewhere else. The tab code that fills and enables these fields probably has to change to cover the name field, and versioned items should keep showing their name as they do now.

In the test, I'll add the name field to the loop over the greyed fields. Each field should be not enabled and have empty text, and the expected tooltip is picked by which field it is. The old read-only name checks go away. The image code field should stay enabled and editable as before.